When Russian is translated, "том" right after a preposition is often taken as the noun "volume" in the nominative. In phrases like "о том, что" or "в том доме" it is the locative of тот and should come out as "o tym" or "w tym". This garbles very common constructions, so it matters.

In PreferAdjectiveBeforeNoun, a word with both a noun and an adjective meaning only settles on the adjective under certain conditions. It skips the word when the two meanings differ in preference. Otherwise it chooses the adjective only when, for example, the word is predicative and no noun follows it. For "том", the noun reading (a volume) can survive even after a preposition. Inside this loop, once the noun and adjective meaning indices are known, I will add a Russian-only check. When the word is "tom" and the word before it is either of preposition class or one of v, o, ob, na, pri (ignoring case and homonym number), I select the adjective meaning and call MergeNominalGrammar on the word. I then continue, so the preference comparison never gets to keep the noun.

I place the check before the preference test on purpose, because that test would otherwise skip exactly this case. Listing the prepositions explicitly covers the cases where the previous word was not classified as a preposition. Tests should pin "о том, что" and "в том доме" to the demonstrative, and "том" not after a preposition should keep its current handling. The correlative rule elsewhere, where тот is followed by a comma and что, probably works together with this one.